The registry of remote source and destination kinds pairs each kind with a raw location prefix string. The engine then decides which getter runs, and which destination client handles an entry, by testing text with startsWith against those prefixes. The registry should instead say which location kind each getter and destination stands for. Location classification should then happen in one place, the same way everywhere, and adding a new kind should stay a single registry entry.

Today standardRemoteKinds builds each source entry from a step line, a prefix made with QString::fromUtf16 from kPop3LocationPrefix, kSFtpPrefix or kFtpPrefix, and a maker. Each destination entry holds a prefix, a log tag, a bool and a maker. RuleRemotes matches them by hand. fetchAll checks ReadDir.startsWith(kind.prefix). destinationKind checks entry.startsWith(kind.prefix). fileCounters compares kind.prefix against freshly built FTP and SFTP prefix strings. So the prefix test is repeated in several places, and it can drift from locationKindOf, which already classifies every prefix. I will replace the prefix strings in the registry with LocationKind::Pop3, SFtp, Ftp and Smtp. I will also update the header comment, which lists the prefix as part of a registration.

The consumers then compare kinds. fetchAll reads the source kind from a parsed Location in the settings. destinationKind calls locationKindOf on the entry. fileCounters tests for LocationKind::Ftp and SFtp. That needs a parsed Location type with isLocal and isServer, and a parseLocation that fills in the server or mailbox parts. The existing FTP-part helper is currently named parseLocation, so it must be renamed. The field-wise comparison, sameServer, also becomes sameAccount, so that a Location-level sameServer can exist. The struct fields for source and destination change type, and that still needs checking in the header. The source field seems to be optional, so a getter with no kind would match any source. Tests should pin every kind through parseLocation: malformed prefixes staying local, spaces kept, default port 21, a password containing a colon and "@". They should also check that sameServer agrees with sameFtpServer in both directions, and that two local folders are never the same server.